Large record sets cost far more memory and load time than they should, because every row and every value is held as its own separate object. I want a record set's rows kept compactly, while every value still comes back exactly as stored: NULL stays distinct from an empty text, very long texts and binary data with zero bytes survive, and rows the set itself wrote still show defaults and generated keys. A Requery that fails should also leave the old rows in place.

Today the Recordset holds a vector of Zeile structs. Each has a ZeilenId, its own vector of Wert and a veraltet flag for rows written by the set that must be read again. laden first builds a full Ergebnis, then moves every row into a Zeile, erasing the leading id column in place. That means one allocation per row plus a Wert per field, and the whole result is first held as an Ergebnis during the load. laden also assigns m_spalten from the result before the rows are rebuilt.

I want to replace this with one Zeilenspeicher that the backend fills directly. The Postgres wertLesen becomes a template that hands each value to a target, either an Ergebnis or the storage. For a set over a table, the engine's row id becomes storage column 0, and m_erste records where field 0 starts. Because rows are no longer structs, aktuelleZeile returns an index instead of a reference. zeileNachladen replaces the veraltet flag: it reads the row back by its id when the storage says the row is incomplete. laden reads into a fresh storage first and only moves it into m_zeilen once the read has finished, so a failed Requery keeps the old rows. RecordCount and the anzahl helper count from the storage.

Probably to avoid rebuilding the same UPDATE for consecutive edits, I keep the last changed-field mask, their names and a reusable value vector. laden clears that mask, and the Update path needs checking to see how it uses them. The test should insert thousands of rows across storage blocks with every value type, mixing NULLs with empty texts, a text longer than a block and bytes containing zeros. It should read them back both right after the set writes them and through a fresh set.